The fuzz harnesses each carry their own copy of the same failure check: it prints a message to stderr and aborts. The state and preset fuzzers also each carry their own loop confirming every parameter stays within 0..1. These copies can drift apart and repeat boilerplate in every harness. The fuzzers should share one way to report a failed check and one parameter-range check, without any change to what they verify.

Right now the state fuzzer defines a local check in its anonymous namespace that prints "state fuzzer: …" and calls std::abort. The preset and process-block fuzzers have near-identical copies that differ only in their prefix. After applyStateXml, the state fuzzer walks parameterIndexList and checks that each getValueByIndex result is within 0..1. The preset fuzzer does the same walk. The preset fuzzer also writes its input file by hand. I am moving all of this into a shared FuzzInput.h: fuzzCheck replaces check, and checkParametersNormalised takes the processor. A single helper header fits better than a common base, because each harness is a bare LLVMFuzzerTestOneInput and has nothing to inherit from.

In this file I include FuzzInput.h and drop cstdio and cstdlib, since neither fprintf nor abort is used here any more. The parameter loop becomes checkParametersNormalised(*processor), and the round-trip comparison of first and second uses fuzzCheck. The bounds must stay inclusive at both ends so that exactly 0 and 1 still pass. The shared message probably loses the per-fuzzer prefix, which is acceptable because the crash stack identifies the harness. The preset fuzzer's writeInputFile must probably create the directory itself, since its initializer no longer does. A test should confirm that a crafted out-of-range value or a mismatched state still aborts with a message.